The scans of the database against the query motifs of the top global groups (forwardScanDatabaseGlobal, backwardScanDatabaseGlobal and calculateSumScoresCompareDatabaseGlobal) silently read the run's global topGlobalMatchingResults. Tests have to overwrite that global to control which query motifs are used, and then clear it again afterwards. Callers cannot tell from the signatures what these scans depend on. The wanted outcome is that the top global groups are handed to these scans explicitly by whoever calls them. The run driver and the tests should say which groups they mean, and the scans should not depend on that global state.

Today the global database scans build their query motifs through a queryMotifs helper that takes no arguments. It walks topGlobalMatchingResults and takes the first record of each group. It looks up that record's first motif in Datasets and skips any group that is empty or names no input motif. The forward and backward scans then raise the maxima in maxScoresDatabaseGlobalList, and the selection step compares against the same queries. Because everything reads the global list, a test such as QueryMotifsComeFromTheHeadsOfTheTopGlobalGroups has to assign topGlobalMatchingResults, and later clear it to check the empty case. The shared test helper databaseRecords takes a bool that switches between the input motifs and the global-derived queries, which hides a second dependency behind a flag.

The cause is simply implicit input. I want queryMotifs to take the groups and the motif datasets as parameters. forwardScanDatabaseGlobal, backwardScanDatabaseGlobal and calculateSumScoresCompareDatabaseGlobal should each take the groups as a const vector of bestMatchList. The run driver's databaseStep and the selection-path test can pass topGlobalMatchingResults directly, so their behaviour is unchanged. I considered keeping a no-argument overload that forwards the global. That would leave two ways in and let tests drift back to mutating the global, so I only keep the explicit form. The maxima and the selected matches still live in the existing globals. Moving those out is a bigger step, and this change only needs the input side made explicit.

While reshaping this I can fold the two near-identical measure helpers into one. It takes the list of motif refs, the direction and the maxima vector to fill. The input-motif scan passes refsOf(Datasets), and the global scan passes the queries built from the groups. The maxima should be resized to Datasets.size() before any early return on empty inputs. That way the empty-groups case still leaves one entry per input motif with longestOverlap 0, rather than whatever size the vector happened to have. The scan functions can also return the totals from raiseMaxima instead of discarding them.

The edge cases are the ones queryMotifs already handles: an empty group, and a head whose firstMotifID names no motif in Datasets. Both give no query. Group order must be kept so the records come out as query 7 and then query 3 within each direction. A fully empty group list must give no records and no selections.

In the test support I'll split the bool helper into databaseRecords(), for the input motifs, and a separate helper that takes the groups. In the DatabaseScan tests, the groups become local constants handed to both the helper and the scans, and the global assignment and clear disappear. The comment should note that the scans do not read the run's list. The reference comparison in BothFamiliesMatchThePlacementRuleOnAnyThreadCount builds its expected global records from queryMotifs(groups, Datasets).

The tests should pin down several things. With the groups {head}, {}, {stray}, {second, head}, there are eight records, ordered by direction and then by query. After the scans and max step, there are seven maxima, with an overlap of 6 only at positions 2 and 6. The selection picks the first record for query 7 and the third for query 3. With an empty group list, there are no records, every best-match list is empty and every longestOverlap is 0. The kernel output should match the reference at 1 and 8 threads for both families.